On sentence pages, a gap can sit in the middle of a printed word, so the rest of the word has to follow the learner's answer. Today the answer label can show only its caption. The rest of the word stays where the widest answer would end, so a short or empty answer leaves a hole in the word. The rest of the word should follow the answer closely, on the same baseline, and still keep its own font and colour.

TLabel is a QLabel. setCaption sets the plain text and calls adjustSize when autoSize is on, and nothing else is drawn. I will let the label carry a trailing string with its own font, colour and a fallback offset. The label draws that string itself in paintEvent after QLabel paints the caption. The layout still needs to be able to ask where the trail starts. A second label placed beside the first would have to be moved on every answer change, which is why I am not doing it that way. The caption remains the label's only text, so the answer checking that reads text() is unaffected.

The trail starts at the caption's measured advance, from QFontMetricsF horizontalAdvance rounded. When the caption is empty it starts at the room offset given by the layout. The baseline uses the caption's font: half the spare height plus the ascent, which is the vertical centring QLabel uses. The label must still be wide enough for the answer plus the trail, and the layout probably has to size it that way.

Tests should check two things. First, the trail's left edge follows the caption's width, and with an empty caption it equals room. Second, the trail's baseline matches the computed caption baseline.